In the mode that writes one row per input record, scoring does extra work for every category the model matches: it converts the category path to UTF-8 and compares it with every selected category, record after record. This cost should go, and the output must not change. One thing has to keep holding: when the same component is configured again with other selected categories, its rows must be exactly what a newly made component would write. No category choice from an earlier run may carry into a later one, whatever order the configurations come in.

Today `ScoreKELDRecord` turns each matched category's `modelPath` into UTF-8 with `ToUtf8`. When `oneRowPerInput_` is set, it then walks all of `selectedPaths_` to find the positions whose path is equal. A model matches the same few categories again and again, so I plan to remember, per model path as the model writes it, the list of positions in `selectedPaths_`, and loop over that list. Keying on the model form, rather than building a map of UTF-8 paths when settings are read, skips the conversion as well as the scan. A path that is not selected keeps an empty list, so it costs nothing after its first match. A path selected twice keeps both positions, which matches what the old loop did. The rows branch still calls `IsSelected` with a converted path, and I leave it alone.

The danger is staleness. The remembered positions point into `selectedPaths_`, and `fieldResults_` is indexed by them. `ReadSettings` already clears `selectedPaths_` so a second configuration starts fresh, and it must clear this map too. If it does not, going from two selected categories to one could leave a position past the end, and a reordered selection would write into the wrong field. I also clear the map in `ModelScoring`, next to `utf8Texts_`, because a new model or encoding can map paths differently.

The test should use one harness configured several times: two categories, then one, then two in a different order, and the whole sequence reversed as well. Between runs I reset `recordsRead`, `inputEnded` and `rows`. Each run should give the same next-results as a fresh component and the expected flag columns for every record. Running the sequence both ways catches stale state growing as well as shrinking. The test needs `<iterator>` for `std::size`.